Every test fixture that needs a scratch directory creates it in SetUp and deletes it by hand in TearDown, and the backend manager, CLI binary and service fixtures each repeat that pairing. Each fixture should get its directory, and have it removed, through one shared mechanism tied to the fixture's lifetime, so the cleanup cannot be forgotten or drift between fixtures.

Today BackendManagerTest calls makeTempDir("veltamc-facade") at the top of SetUp, keeps the result in a plain std::string dir, and calls Utils::removePath(dir) at the end of TearDown. The CLI and service fixtures do the same with their own prefixes. makeTempDir also behaves oddly on failure: it calls ADD_FAILURE but still returns the buffer, pattern included, and the test goes on. I want one owner type, held as a member, that creates the directory when constructed and removes it when destroyed. With it, none of these fixtures needs its own cleanup code, and makeTempDir can go from the helpers.

Member order matters here. The owner must be declared before dir so that dir can be a const copy of its path. Everything declared after it, such as storage and the FakeBackOffice servers, is then destroyed first, and the directory is removed last. manager and config are still reset explicitly in TearDown, and SetUp can still write veltamc.conf into dir. The tests should show that dir exists before SetUp runs and is gone after the fixture is destroyed.